Right now the program publishes its address on stdout before it installs its SIGINT/SIGTERM handling. A supervisor or test that reads the address and signals the process right away can kill it before it shuts down in order. Any stop that comes after the address is printed should give an orderly shutdown.

At the moment main builds the options, emplaces the corvil::remote::Server, prints its address, and flushes stdout. Only after that does it create the asio::signal_set for SIGINT and SIGTERM and arm async_wait to call io.stop(). Between the fflush and that registration there is a window where SIGINT or SIGTERM still gets the default disposition, and the process dies without going through io.run() returning and server.reset(). Whoever reads the address, probably a test harness, can send the signal inside that window.

I will create the signal_set and arm it before the server is emplaced, right after the names are set. The handler only calls io.stop(). If the signal comes before io.run() starts, the handler runs once the loop starts, and the loop then stops at once. So the ordered path still holds: run returns, the server is reset, and main returns 0. I leave the registration ahead of the server and do not move the printing later, because the printed line is the promise of readiness. A test should start the binary, read the address line, send SIGTERM at once, and check for a clean exit with status 0.